The decoder tests are split in a way that hides which format fails. Whether a song opened with repeat keeps playing past its end is checked by one standalone test that loops over every streaming format. Six-channel folding is a separate one-off test. Neither reports per format the way the parameterized decoder test does. That test also only asks sampled files to be louder than 0.02 RMS, so a fold-down or decoder that quietly halves the level would pass. I want surround WAV treated as one more format, and repeat covered for every streaming format. Sampled files should be held to the tone's real loudness.

Right now `DecoderTest` runs once per entry in `kFormats`. It decodes the tone, checks its length against `kSeconds` plus the format's tail, and checks each channel's pitch within 1% of `format.hz`. For loudness it only asks that the RMS between `rate / 4` and `rate` exceed 0.02. Sampled formats then get compared against a whole-file load. Beside it sit two hand-rolled tests. `RepeatTest` walks `kFormats`, skips sampled and unplayable entries, reads four times `kSeconds` from a decoder opened with repeat, and checks the pitch past 3.25 × `kSeconds`. `DownMixTest` writes a six-channel WAV, loads it, and checks two channels, the frame count, per-side RMS near 0.5/√2 and pitch near 440. It also checks that streaming it gives the same samples as loading it.

Both of these duplicate machinery the parameterized test already has, and a failure in `RepeatTest` names the format only through `SCOPED_TRACE`. The six-channel case is really just another WAV whose expected output has two channels at 44100 Hz. So it belongs in `kFormats` as a `WavSurround` row using `tone(6)`, `openSampled`, 440 Hz and two channels. The parameterized test already compares channel count, rate and the streamed samples against `loadAudioFile`'s result, so that row covers most of what `DownMixTest` did.

`DownMixTest` also pinned the fold-down's loudness, and the parameterized test cannot lose that. I mean to tighten the RMS check for every sampled format to 0.5/√2 within 0.02. Sampled fixtures are written at amplitude 0.5, and a correct fold keeps each side at that level, so one expectation serves both the plain and the surround files. Non-sampled formats are synthesized at levels the test doesn't control, so they keep the loose lower bound. The lossy sampled formats (Vorbis, Opus) still fall under the tight check, and 0.02 should be enough slack for them. The window here is `rate / 4` to `rate` rather than the whole file, and the frequency tolerance becomes 1% of 440. Both are close enough to the old one-off bounds.

For repeat, the natural home is the tail of the same test. The sampled branch ends with the whole-file comparison, so I'll return there. Only streaming formats then reach the repeat part. That branch opens `format.open(path, true)`, reads four times `kSeconds` of frames, and asserts at least that many came back. It also checks that channel 0 is still at pitch past 3.25 × `kSeconds`, i.e. well beyond the first loop. The capture treats the data as stereo, as the old test did. That rests on streaming decoders probably always producing two channels, which I should confirm. The old test also skipped unplayable formats, for example when no soundfont is present. I need to check that the parameterized test already skips those before reaching this point, so a missing synth doesn't turn into a failure.

With those folded in, I delete `RepeatTest` and `DownMixTest` entirely. The surround file's frame count is still covered through the duration bounds and the equality with the full load. Nothing outside this file should need changing. The same tidying of graphics and font tests, merging one-off tests into their broader neighbours, is going on alongside.

The tests should pin three things. A six-channel WAV streams and loads as stereo at the original level on each side. Every sampled format holds the tone at its written amplitude, not merely above silence. Every streaming format opened with repeat keeps sounding at its pitch well past its natural end. Each failure should show up under the format's own parameterized name.